In network mode, picking a computer that offers no readable shares leaves the directory list on whatever it showed before. That is either the previous computer's share or, right after switching from local mode, the local directory. The user sees no message about the unreachable computer. If they then press Start, the search runs over that stale directory under a header that names a different computer and share. A computer without shares should produce the standard "host unreachable" message, and starting a network search should never list anything other than the share the header names.

Today `netzwurzelSetzen` returns early whenever `Freigabelist->currentIndex()` is negative, which is the case for a computer with no shares. The directory list is never touched, so it keeps the old share or the local path, and no message appears. `sucheStarten` only guards against re-entry through `m_sucheLaeuft`. It does not check that the directory being walked belongs to the computer and share shown in the network header, so a stale directory gets searched under the wrong name.

For the missing message I will hand the bare computer name to `DirectoryListBox1->setzeVerzeichnis`. A computer name alone cannot be a current directory, so the directory list probably rejects it and shows the standard error, which keeps the wording consistent with other failures. I still need to confirm that `setzeVerzeichnis` reports failure itself and leaves the old directory in place. `m_netzwurzel` stays unchanged in that branch. That is not enough on its own, because the list still holds the old directory. So in `sucheStarten`, when the radio group is on network (index 1), I require a selected share. I also require the current directory to start with computer plus share, compared case-insensitively since UNC names are. Finally it must either equal that root or continue with a backslash, so `\\PC1\Daten` does not match `\\PC1\Daten2`. If any check fails, I show `systemfehlertext(EHOSTUNREACH)` via `fehlerZeigen` and return before setting `m_sucheLaeuft`.

The test adds a shareless `\\PC3`. It should pin down three things. Selecting it leaves the share list empty and raises one message. Start then runs no search and shows the EHOSTUNREACH text. After switching to network mode with the local "/" still listed, Start is also refused with that message.